A UDP query takes as its reply any datagram that arrives on its socket while it waits and that the reply check accepts. That includes a datagram from a host other than the device asked, and the request itself when the device sits at a local address and the bind port equals the device port. A stray or forged datagram can then answer a page query, the wrong sender is stored as the last reply address, and link health is marked answered. A query should take replies only from the address it asked and never its own request. Each ignored datagram should be traced, and a flood must not bury the trace.

Right now `UdpTransport::query` loops on `exchange.receive`. It passes every datagram with n > 0 to `accept` along with its sender. If `accept` returns true, the query stores `from` in `m_last_reply_addr`, marks `m_link_health` answered for the key and returns answered. So the only gate is whatever `accept` checks in the payload. A host on another address that sends a well-formed frame wins. So does our own request echoed back when bind port equals device port on a local address, if its bytes happen to pass `accept`.

I will put a small helper in the anonymous namespace and build it once per receive loop from `destination`. It checks two things before `accept` is consulted. The sender's `sin_addr` must equal the destination's. The bytes must not equal `frame`, the request just sent, which I compare with `std::ranges::equal`, so the file needs `<algorithm>`. I compare only the address, not the port. I could fold these checks into every `accept` callback, but then each caller would have to repeat them. They belong to the transport, which knows what it asked and what it sent.

Each traced drop gets a line with the sender and the reason. To keep a flood cheap, only the first drop and every 1000th after it are traced, and the destructor reports the total when more than one was dropped. That means the helper is non-copyable and holds a counter. I also build the byte span once, with length clamped to zero when n is not positive. This keeps the span valid, and the `n > 0` test still guards both checks. Bound handling is unchanged: the existing elapsed check around the loop still decides when to give up. I should confirm that dropped datagrams do not stall the loop past `rule.bound_ms`.

The test needs a fake end that binds to an address other than 127.0.0.2, so `FakeDeviceEnd` takes an optional address. The test has a forger on 127.0.0.66 send a burst of frames the query would accept, then the real device answers. It pins that only the real reply reaches `accept`, that the last reply address is 127.0.0.2, and that forged datagrams alone leave the query unanswered at its bound. A third case sets bind port equal to device port on 127.0.0.1 and expects unanswered with nothing offered.